The true-peak detector's 4x interpolation is not accurate enough across the audio band. A steady sine at high frequencies, up to 20 kHz at 44.1 and 48 kHz, should read its own peak to within a few hundredths of a dB, and the engine's true-peak reading should fall inside the standard's tolerance for the reference test signals, whether or not they are rounded to 24 bits. A block of samples must still read exactly as the same samples fed one at a time. Any change in latency has to be reported, and the extra cost has to be measurable against running with true peak off.

Today CISPDetector::processChunk keeps a reversed history of kTaps samples and runs a 12-tap polyphase filter with three fixed phases. kQuarterPhase gives the quarter point, and the same table read over the reversed history gives the three-quarter point. kHalfPhase is applied to symmetric pairs. Each sample's reading is the largest of |sample| and the three interpolated points, and the latency is 5. With only twelve taps the passband cannot be flat near the top of the band, so a high sine's interpolated points probably miss its crest by more than I want. A longer window is the only remedy.

The obvious route is to lengthen the three phase tables. Instead I will interpolate in two half-way stages. First, half-way points between samples come from symmetric pairs with kSampleHalfway. I then interleave each sample with the half-way point after it into a doubled stream. Half-way points of that stream, taken with kDoubledHalfway, are the quarter points. Each stage needs only one symmetric table and touches each pair once. The second stage runs at the doubled rate but starts from a signal already band-limited to half its rate, so I expect it to need far fewer pairs than the first. That should be cheaper than three long phases and easier to design for flatness. The benchmark gains a true-peak-off case so the cost can actually be measured.

Both stages go through a single helper, interpolateHalfway, templated on the number of pairs. Every output is summed in the same order, pair 0 first, so results do not depend on where chunks are cut. That keeps the promise that a block reads exactly like single samples. The outputs side by side vectorise. The pairs are taken in groups of at most six, so each running sum stays in a register, with a static_assert that the pairs divide into whole groups. The old code had the same independence across samples. I am just keeping it under a longer filter.

Indexing is where this can go wrong. There are now two histories: sampleHistory, which feeds the first stage and is stored oldest first rather than reversed, and doubledHistory, which feeds the second. The sample written into the doubled stream is line[i + kSampleHalfwayPairs - 1], the one just before halves[i]. For sample i, the pointer doubled + 2i + kDoubledHalfwayPairs names an interval. It runs from the sample at interval[-1], through quarters[2i], the half-way point interval[0] and quarters[2i + 1], to the examined sample at interval[1]. This only lands on real samples if the second stage's reach is whole samples, so I assert that kDoubledHalfwayPairs is even. The history sizes in the header also have to cover each stage's reach, which I need to check when I set them. The latency becomes kSampleHalfwayPairs + kDoubledHalfwayPairs / 2 - 1. reset clears both histories.

The carried peak from process is folded into peaks[0] only and then cleared. That matches what the old loop effectively did, since it zeroed peak after the first sample. Whatever consumes getLatency in the engine, and anything else that assumed 5, still needs a look.

The old impulse test pins coefficients and a latency of 5, so it has to go. The new tests should check sines just below every whole kHz up to 20 kHz at 44.1 and 48 kHz, each reading its amplitude within about 0.02 dB. The sines should be faded in, because a sine switched on at once overshoots like a step. They should also cover whole-sample periods placed between grid points, impulses, constants, read and reset, and blocks against single samples. On the engine side, the reference sine and pulse signals should read within +0.2 and −0.4 dB with some margin to spare, both raw and rounded to 24 bits.